Importing a class list freezes the participant screen while the program talks to the database. Both the check of a freshly loaded CSV against the registered User IDs and the import itself run on the spot, so a slow or unreachable server hangs the dialog. A lost connection is also reported differently here than on the other registry screens. The import should work like its neighbours: ask the database without blocking, tell the screen when the answer comes, ignore a second load or import while one is still on its way, and report a lost connection the usual way.

Today `loadText` parses the CSV, calls `connection_.bukakoneksi()`, gives up if `isConnected()` is false, and otherwise runs `checkAgainstDatabase` directly on `connection_.database()`. It catches `store::DbError` to show "Daftar Peserta Tidak Dapat Diperiksa". `importAll` does the same dance, then calls `store::insertParticipants`. On a `DbError` it clears the problems, re-runs the check, and returns `Refused` or `DatabaseError`. All of this blocks the caller. The sibling classes `Registration` and `ParticipantList` are moving to a `store::DbGateway`, so this class should follow the same shape.

I'm giving `ClassListImport` the same three constructors those classes get. One takes the program's gateway. One keeps the `Connection&` signature and wraps it in `DbGateway::synchronous(connection)`, so existing callers and tests keep working. A private one holds an optional owned gateway and binds `db_` to whichever is present. Like the others, the constructor calls `db_.forDialog()` because the screen is a modal dialog. The destructor is defaulted in the source file so the `unique_ptr` member compiles.

The database work has to become a pure function of its inputs, because the query part of `ask` probably runs away from the object. So I'm splitting `checkAgainstDatabase` in two. `takenIds` is static: it takes the database and a copy of the rows, and returns line, typed id and the existing id for each row already registered. `addProblems` runs in the answer callback, appends the "Baris %1: User ID %2 sudah terdaftar (%3)" messages to `list_.problems` and keeps the stable sort by line. The query lambdas capture the rows by value, never `this`. The insert query returns a dummy `1` because `ask` wants a value. Since failures now arrive as an `Outcome` and not as a caught `DbError`, the include of `store/Sql.h` can give way to `store/Participants.h`.

Reentrancy is the main edge case. A `PendingCommand` guards both entry points. `loadText` returns false if a check or import is still running, and `importAll` returns the new `ImportOutcome::Pending`. Each answer calls `pending_.finish` before emitting `stateChanged`, so the screen is no longer busy when it renders. The return value goes through `pending_.returned`. With a synchronous gateway the answer has already come, and the old results come back unchanged. With a real gateway the caller gets `Pending` and waits for `stateChanged`. `loadText` stays true unless the outcome was `DatabaseError`. `importAll` also emits `stateChanged` right after asking, so the UI can show it as busy.

For errors, a lost connection calls a local `tellConnectionLost`, which hands the gateway's home, account and open failure to `tellOpenFailure`, the same as `ParticipantList`. In `importAll` this yields `NotConnected`. In `loadText` it finishes as `DatabaseError` and empties the preview. Other failures keep their current messages. A refused insert goes to `afterRefusedImport`, which asks `takenIds` again. The command stays busy across both asks. If that second ask fails, the problem list stays empty and the result is `DatabaseError` with "Impor Gagal". If it finds taken ids, the result is `Refused`.

Tests should pin down a few things. Over the synchronous constructor, each old case must return the same outcome: clean import, id taken since the preview, insert failure with no taken id, and lost connection. Over a deferred gateway, both calls should return `Pending`, a second call while busy should be rejected, `stateChanged` should fire when the answer lands, and the imported rows should be reported only then. The lost-connection path should show the shared open-failure message rather than a class-specific one.